Calling RemoveDirectoryTree with an empty path has no pinned-down behaviour. A mistaken empty argument must not remove anything, neither the current directory nor anything it might resolve to. It should come back as a harmless no-op that reports success, leaving the tree exactly as it was. This matters because callers sometimes pass paths built from missing values.

The existing case in RemoveDirectoryTreeCases already guards against runaway calls. It feeds "/" and "//", plus d + "/." and d + "/kept/..", and each returns 87/EINVAL. The empty string is not covered. Depending on how the path is normalised or joined, "" could end up meaning the working directory, and a recursive removal there would be damaging. I still need to look at how RemoveDirectoryTree treats a zero-length input. I want it to return 0 before any resolution or walking happens, the same way removing something that is not there is treated as nothing to do. I do not want it grouped with the root-like inputs that return EINVAL. An empty name names nothing, so success fits better than an error.

For the test, I add RemoveDirectoryTree(u"") at the head of the "mistaken call" group, just before the "/" call. The expected results then gain one more "0" before the run of four 87/EINVAL entries. The EINVAL and EACCES counts stay the same. The final tree expectation is unchanged, which is the real check: the empty call deletes nothing under d. The readOnly branch is unaffected.